When an audio stream changes its sound format partway through, conversion goes wrong. This happens with damaged files, or with broadcasts that switch from stereo to 5.1. A stream whose mono frames follow stereo ones can crash the conversion. A stream whose sample rate changes plays the later part at the old rate, so its timing is off.

The wanted behaviour is to follow each new format the way the ffmpeg tool does:
- keep the output layout and rate the conversion started with;
- keep every second of the source one second long;
- skip frames that describe no sound at all, with a warning, instead of failing on them.

Today `AudioOut` builds a `TAudioFormat` from the first decoded frame and opens `ost.Audio` with it. After that it never looks at the frame's format again. Every later frame is pushed into a resampler built for the first format. Mono data read as stereo overruns the buffers, and a new rate is resampled as if it were the old one. A frame with no channels, no rate or a negative format is not checked at all.

My plan is to build the input format for every frame, with the unspecified-layout default applied before any comparison, and to drop invalid frames with a warning. A new `TakesInput` check compares format, rate and layout against what the converter was opened with. On a mismatch, `ChangeInput` drains the old resampler with `Push(nullptr)` so its buffered samples reach the FIFO. It then swaps in a new resampler to the same output, and that creation is moved into a shared `MakeResampler`. Calling `Open` again would be the obvious shortcut, but `Open` calls `Close`, which frees the FIFO and the output layout, so queued samples would be lost. The compensation flag has to match the one used at open, `settings_.AudioSyncMethod > 1`. On failure the converter closes and `AudioOut` throws `FFmpegException`.

The test should convert `switch_channels.mp2` to AAC and check three things:
- one stereo stream, keeping the first layout;
- a rate of 44100, the engine's default;
- a length near two seconds, since each source second must stay a second.

The surround mix-down test's rate expectation also moves from 48000 to 44100, the engine's default.